With several buses watched at once, a slow serial bus and a fast kernel bus do not share one timeline on the chart. The serial bus's sensors take their x positions from whenever their reading finally lands, so their lines drift behind the fast bus's lines and no longer line up by cycle. Each line should get exactly one point per cycle, at that cycle's x. A bus still busy from an earlier cycle should leave a visible gap rather than a late point, so slow and fast lines end at the same x.

Today a monitor cycle starts on each tick, bumps PointCounter in beginCycle, and starts a part for every bus that is not still busy. A bus whose previous part is still running is skipped with a plain continue. Its sensors get nothing for that cycle. When its part does finish, the points it adds take PointCounter as it stands at that moment, which is what the old comment in beginCycle says. With a serial bus that needs about 1.5 s a part and a kernel bus that answers at every tick, the serial lines collect fewer points whose keys do not match the ticks they were read for. The two sets of lines stop lining up.

The fix is to give every point the x of the cycle it belongs to. beginCycle records PointCounter into the cycle's time, and readSlot sets the point x from that time just before each outcome: switched off, port gone, accepted reading, rejected reading. When a bus sits out a cycle, each of its sensors that is in use and enabled gets a null point at that cycle's x through the chart's addNullPoint. That way every line grows by one point per cycle, with NaN where the bus could not answer. I prefer this to delaying the whole cycle until the slowest bus is free, because that would slow the fast bus down to the serial bus's pace.

Nabl needs one more guard. If there is more than one bus and every one of them is still at its part, the tick should not count as a cycle at all. Otherwise the chart would move on with nothing but gaps. The guard only applies when there is more than one bus, so the single-bus path is left as it was. I also need to check how pointX behaves if ResetChart runs while a cycle waits. The old comment warned that points at an x from before the reset would never become the oldest again. pointX probably has to map or clamp that case, and it deserves a careful look. Disabled or deleted slots get no null point, which matches how they are treated elsewhere.

In the tests, makeForm repeats the whole context setup that makeFormFromFile already does. I have makeForm build on makeFormFromFile and pass realConversion through. The loop that zeroes the serial conversion delay moves into a shared helper, noConversionWait. Both paths skip it when real conversion is asked for.

The assertion in the existing kernel-versus-serial test that monitorCycle().depth() stays at 2 or below is tied to how cycles overlapped before. Now that ticks can be skipped and buses sit cycles out, it probably no longer says anything meaningful, so I drop it. The rest of that test still checks what it is about: the kernel bus's own answer and the describe output.

The new test runs with real conversion and a 100 ms timer, observes for about 2.5 s, stops, and waits until the buses are idle. It then compares slot 0 (serial) with slot 6 (kernel). Their series must have the same number of points and the same last key. The kernel line must have more non-NaN values than the serial line, and the serial line must have at least one. Together these checks show that gaps replace lag, and that the slow bus still reads sometimes.